Once a record's histories are read, it is still not ready to plot. Several things a plot needs are never prepared after a read: the per-curve on/off choices and their per-quantity memories, the quantity and curve label texts, the curve work arrays, the steps at which the trajectory plot draws the hull outline, and the names of the plottable records of an impulse-response file. A record is only partly usable until these exist. The post-read step should set all of them up. Curve choices should survive reading another file when the number of curves is unchanged.

Today the plot-state header holds the scalar settings of a plot, such as ncurves_allocated, the incident-wave overlay choice, stats options and the point and missile settings. It has nowhere to keep the tables that the post-read work in WorkAfterRead is now meant to fill. The comment of after_read.cpp says as much: the per-curve tables, the derived histories, the trajectory outline and marker steps, and the IRF record names are not done after a read. So the missing piece is storage. I need types and accessors that the reader can size and fill, and that the plotting code can read.

I'll follow the pattern already in this header. PlotState, RunModeState, OutputScaleFactors and the rest are plain structs, each reached through an accessor returning a function-local static. I'll add CurveMemories, PlotLabels, PlotArrays, IrfRecordNames and StepLists the same way, with curve_memories(), plot_labels(), plot_arrays(), irf_record_names() and step_lists(). That keeps ownership consistent and avoids a new global mechanism.

I considered folding everything into PlotState, but that mixes user choices with bulk arrays that are rebuilt on every read. The code already separates concerns by struct, so I'll keep them apart. curve_on is the exception and goes on PlotState next to ncurves_allocated, because the two belong together. It is the live selection, and the memories (X-cut, Y-cut, six-component, point3, point4) restore it as the user steps between quantities. PlotState also gains y2_axis for the separate axis of the incident-wave overlay, and point_motion_valid so the code can tell whether the point-motion histories belong to the current record.

PlotArrays stores plot_y flat, with points varying fastest and plot_maxpts as the stride per curve. I'll add a y(point, curve) accessor that takes 1-based indices and computes the offset in size_t, so a large point count times curve count does not overflow int. The accessor does no bounds checking. Callers must keep point within plot_maxpts and curve within the allocated curves, and the reader has to set plot_maxpts whenever it resizes plot_y. The labels keep explicit lengths next to their strings, since callers work in fixed-width field terms; the comments record the widths (20, 70, 80, 70, and 14 per curve label). IrfRecordNames pairs each name with a signed block index, where a negative index means the Froude-Krylov part of that block.

On the reader side, the sizing should reallocate curve_on and the memories only when the curve count differs from ncurves_allocated, so the user's choices survive a reread of the same layout. The plot arrays are rebuilt for the steps read. Allocation failure must go through the ERR_MEMORY message and STOPRUN rather than escape as an exception. The header needs <string> and <vector>. The accessor definitions go with the existing ones, and any code that used its own copies of these tables probably still needs a look.

Tests should pin down the IRF record list: for a known impulse-response file, irf_count and each (index, name) pair in order, including the negative Froude-Krylov entries and the name formatting. They should also pin down that curve_on keeps its values across a second read with the same curve count, and that y(point, curve) addresses the flat layout correctly at the edges of a curve.